When the plot legend is narrow, each trace name is cut on its own, and rows can end up identical. The demo's motion sensor names, which share a long beginning, show as "Mo….z" for two different traces. Names that differ only in the middle, such as two supply voltage channels, or that end the same way, such as two temperatures, have the same problem. Each row's name should still fit its room and stay distinguishable from the others. A cursor read-out in a short pane should also keep showing short names rather than dropping them at the first squeeze.

Today the legend draws each row's label on its own, probably with a middle elision from a QFontMetricsF built from the body font, against that row's entry in the layout's labelWidths. Eliding a row without looking at the others is the cause. "Motion Sensor imu.accel.z" and "Motion Sensor imu.gyro.z" keep their first and last letters, and at a narrow width those letters are the same. The shared part is exactly what gets kept, and the differing part is what gets cut. The same thing happens to "Hub Board channel 1/2 supply voltage", where the difference sits in the middle. It also happens to "Hub Board temperature" against "Motion Sensor temperature", where the end is shared.

I want one place that takes all of a legend's labels and their per-row widths and returns the names to draw. That lets it see which parts are shared and keep the parts that tell the rows apart. Making the elide mode smarter per row cannot work, because one row alone cannot know what its neighbours look like. I'll put this in plotLegendRowNames, measured with PlotTextWidths, so tests can call it directly with the same widths the layout produces. drawPlotLegend will then build the label list from the series and draw the returned names in place of its own eliding.

The cursor read-out also matters. In fitColumns, when even the shortest names at minimumLabelWidth don't fit and values are shown, the label cap drops straight to 0, so a short pane's read-out shows swatches and values with no names. Now that short names can still be distinct, I'll let the binary search cut them further. I'll zero the cap only if the result falls below a least read-out width of 28, which is roughly a few letters and the ellipsis. The window tests then need adjusting. A legend only keeps clear of the controls while they are shown, and a cursor is placed while they are faded.

The edge cases are narrow rooms near that 28 floor, names of equal length with a long common prefix or suffix, and rows given different widths. Every name must be non-empty and must not exceed its room. I'll allow half a pixel of slack for fractional advances. No two rows may read the same.

The test sweeps the three families across rooms from 28 to 200 in steps of 1. It checks non-emptiness, fit and pairwise difference, with a trace naming the family and room so failures are easy to find. It then builds a canvas case with the four motion sensor series in a 700×100 pane, with controls reserving a rect beside the legend. It asserts that the layout really cuts the first row's room below 60, so the case is not vacuous, and that the resulting names are still pairwise distinct.